The presenter's tests only check incremental redraws at whole zooms 1 and 2. At a non-whole zoom, where each window pixel blends neighbouring client pixels, nothing checks that the window drawn frame by frame from reported changes matches what a full redraw would show. Stale blended pixels at the edges of changed rows could go unnoticed. I want the frame-by-frame test to cover a non-whole fitted zoom too. At every zoom, and in both channel orders, the window after each frame must equal a fresh full draw of the same framebuffer, with the badge when it is showing.

Today `draw_changes` sets `reach` to 1 only when `layout().zoom()` is 0, meaning a non-whole zoom. For each changed rect it clips to `fb.bounds()`. For each row with unpresented columns, it paints a client rect one pixel larger on every side, so rows y-1 to y+1 are redrawn, but only over the columns that changed on row y. A window row of client row y blends the rows on either side of its centre. So what that row needs depends on changes in y-1, y and y+1 together, not on y alone. Painting neighbouring rows over one row's columns is probably a poor fit for how the blend actually reaches. It also repaints each row up to three times.

So I turn the loop around. I walk rows from `r.top - reach` to `r.bottom + reach`. For each row I take the hull of the unpresented columns of that row and of its neighbours within `reach`, limited to the rect's columns, and I paint only that row, widened by `reach` sideways. Each window row is then computed once, from every change that can affect it. Clipping to `fb.bounds()` goes away because the row range now steps past the rect on purpose. That relies on `unpresented` returning an empty span for rows outside the framebuffer, which I still need to check. At whole zooms `reach` is 0 and the loop is what it was.

The test needs a non-whole case, which I mark as zoom 0. It builds `fit_layout` for an output of the client size times 37/19 and asserts that the layout really reports zoom 0. The window now takes its size from `layout.output`. The existing pixel-by-pixel check uses `kH * zoom` and `kW * zoom`, so at zoom 0 it runs no iterations. A second, zoom-independent check is needed.

That check is a reference. After each frame I make a fresh `Presenter` with the same layout, set the "SLOW" badge if one is currently shown, and `draw_all` into its own window. Every output pixel must then match the incrementally drawn window. The failure message names the zoom, the red shift, the frame and the position. The comparison pins down that partial redraws never leave stale blended pixels, including at the awkward 203×61 size whose rows end off any block boundary.